The test checking that the menu pictures cover the view from the title pose builds its own copy of the game's projection. If the game's field of view or clip planes change, the test keeps passing against outdated numbers. The test should always check against the projection the game actually renders with.

Today MakeRenderingDefaults builds g_matProj with D3DXMatrixPerspectiveFovLH: a field of view of 3.1415927f * 0.33333334f, the back buffer's width over its height, near 0.5 and far 1000. The ContentTest case PicturesCoverTheViewFromTheTitlePose hard-codes those same four numbers for its two aspects, 1016/741 and 16:9. So the test only checks a duplicate of the projection. If the two copies drift apart, the test stops proving anything about what players see.

I'll move the projection into one function declared next to InitD3DWith, with a comment stating its parameters. MakeRenderingDefaults and the test will both call it. Only the aspect varies, so that is the single argument, and the test keeps looping over its own aspects. Because the header then names D3DXMATRIX, it needs d3dx9math.h. The test's assertions stay the same. What it pins down is that every menu picture still covers the view under the real projection at both aspects.